The exam schedule is stored in each user's own preferences, so the screens of one school can show different exams. It should come from the shared file in the settings folder. Also, the open board should pick up schedule changes, without repeating the same warnings on every read.

Today `ExamSchedule::load()` scans the array group from `m_preferences` and writes every skipped line to `qCWarning(lcBoard)` each time it runs. That is fine for a one-off load. It is not fine for `BoardScreens`, which is about to re-read the options and the schedule in a worker on every tick and report each note once, using its own list of what it has already told. So I need a read that returns `Loaded`, with `skipped` still inside it, and logs nothing. `load()` stays as a thin wrapper that logs, so its existing callers keep their behaviour. `BoardOptions::read` takes an out-list for its notes, but `Loaded` already carries `skipped`, so a separate quiet `read()` is simpler here.

I also give the group `Home::SettingsFolder`. It is then read from the folder file when that file has the group, and otherwise falls back as before. `save()` should then go through `editedFile`, which picks the folder file when one is set.

Tests should check three things. `read()` returns the skipped lines without logging them. `load()` still warns. A schedule in the folder file wins over the user's file.